The scanner's step wait is a hand-written loop inside the scanner. It reads status, checks for a stopped scan, holds on a busy channel and gives up on a silent radio. That exchange logic belongs to the status hand-shake, not to the scanner. Move it there so any caller waiting on the radio gets the same loop, and keep the scanning behaviour unchanged.

Today Scanner::AwaitStatus starts the hand-shake with m_status.Begin. Then it loops. Each pass calls ReadScanStatusMR or ReadScanStatus depending on `memory`. It returns Stopped when m_s.ScanDir is 0 and Done when `done` is set. When m_holding is set, it clears the flag, pauses kHoldPoll (0.1 s) on m_loop and reads again. It returns Silent once m_status.Silent() says so. Otherwise it waits via m_status.Wait() and re-checks ScanDir. None of this depends on the scanner beyond which read to run and how to tell that the scan stopped. So I'll give ScanStatus an Await that takes the pass, a stop predicate and the holding flag by reference. kHoldPoll and the Waited enum move into ScanStatus, and Scanner keeps Waited as an alias so callers still compile.

The order must survive the move exactly. Begin runs once. The stop check comes before the done check after each pass. A hold clears the flag and skips the silence check. The second stop check after Wait() stays. The flag must be passed by reference, because the read functions set m_holding and the wait must both see and clear it. I still need to check that ScanStatus can reach a pause on its loop, and that the Scanner-side read functions don't depend on anything Await no longer does. A test should pin down each outcome: done, stopped mid-wait, silent after kSilentTries, and a held channel being re-read after the pause without counting toward silence.